The lectern tool's edit scripts cannot use style templates, and its dump does not show them. A document can carry templates such as "Heading" or "Strong emphasis", but a script has no way to apply one, and the dump shows neither the template list nor which template each paragraph or text style is linked to. I want a script command, `template <name>`, that applies a template by name, with quoting for names that contain spaces. I also want the dump to list each template and name the template of each style. An unknown name should fail the edit with a clear message.

The editor can already apply a template. The style-template edit tests call ApplyStyleTemplate with an index. With a caret, that sets the whole paragraph: its paragraph style takes the template's StyleTemplateId, its text takes the template's text properties, and hand formatting stays. The tool's script language has commands such as `caret` and `select`, but nothing that reaches this path. The dump prints items with their style and para numbers, but it does not print StyleTemplates() or the StyleTemplateId on each TFontInfo and TParaInfo. The template data is saved and read back with LTF, as the reader tests show. The tool just doesn't expose it.

A script author knows templates by name, not by index, so the command takes a name and resolves it to an index before calling the editor. The dump names the template in each style line rather than giving a raw id, so the output stays readable across documents. A separate block of `template <id> "<name>" parent=<id>` lines gives the list itself, with its ids and parent links. Names go in quotes, like the style names the dump already prints. I need to check that the script tokenizer already handles a quoted argument such as "Strong emphasis". If it does not, it needs to. If no template matches the name, the edit exits with status 1. The message quotes the name and gives the template count: `no style template named "Nowhere" (the document has 2)`. That way the user can tell a typo from a document that has no templates.

There are edge cases to cover. With only a caret, applying a paragraph template affects the whole paragraph, including its text styles. So "Heading" should appear twice in the dump, once on the paragraph style and once on the text style of "one". A text template on a selection inside an item splits the item: "three" becomes "th" with the new text style and "ree" with the old style 0. The JW flags on "ree" show it continues the same line. Templates with no parent should print parent=-1.

The test builds a document with a paragraph template, Heading, and a text template, Strong emphasis. It saves the document with the editor's LTF options and runs a script that uses both commands, one of them with a quoted name. Then it checks the dump for the template list, the split items and their style numbers, the template names on styles 2 and 7, and the count of "Heading" links. A second run with an unknown name checks the exit code and the error text. The test file needs the style-templates header for these types.